The header's text helpers (Utf16ToUtf8, UrlEncode, UrlFileName) sit in the global namespace. Such generic names can collide with other libraries or platform code and pollute every includer. They should live under the project's own namespace, so callers name them explicitly.

Right now the header declares Utf16ToUtf8, UrlEncode and UrlFileName at global scope. Generic names like UrlEncode are the kind other libraries or system headers may also define. Any translation unit that includes this header gets them whether it wants them or not. I want them owned by the project, so I'm wrapping the declarations in namespace qmo. That namespace name is probably already used elsewhere in the project, and I should confirm that. I'm keeping the functions as free functions rather than making them static members of some utility class. That would change every call site's syntax for no gain, and a namespace still allows a using-declaration where it reads better.

Other code has to follow. The matching source file must define the functions inside qmo too. If it doesn't, the definitions become new global functions and calls to qmo:: fail at link time. Every caller needs qualifying or a using-declaration, which I still need to look through. Tests should call qmo::UrlFileName and the others by qualified name so that the build itself confirms the linkage. The tests should also keep checking the documented behaviour unchanged. A surrogate pair should encode as four bytes and a lone surrogate as U+FFFD. ".../b.cab?x=1" should give "b.cab", and a URL ending in '/' should give an empty string.